The session log's `open` event records only that a port was opened, not which port or with what settings. Someone reading a log afterwards cannot tell which device or line configuration was in use. An `open` entry should be able to carry the port name and its serial settings, including names with spaces and unusual bytes. These must survive a write-then-read round trip exactly, and malformed settings must be rejected with a clear error.

Today an Event holds a time, a kind and a text payload. PortOpened is written as a bare `open`, and the reader treats any text after a link event as "unexpected text". I want a PortOpened event to optionally carry a Header-like record: port, speed, parity, data bits, flow and stop. Reusing the Header type keeps the field set identical to the file header instead of defining a parallel struct. The event gets an optional fourth member, so existing three-field initialisers still compile. On disk the settings probably follow as key=value pairs in a fixed order: port=, speed=, parity=, data=, flow=, stop=. A bare `open` must keep working for older logs.

Edge cases the tests should pin down: a port name with a space ("Com 9"), a raw control byte such as "\x1b" in a field, and empty values. These mean the values need the same escaping that line text already gets. The round-trip test in eventsOfEveryKind gains a second open carrying these values. The parser also needs two rejection cases. A partial set of settings must fail and name the first missing key, as in "'open' lacks parity=". Trailing text after stop= must still give "unexpected text" on the right line. The formatter and parser both change to match, and Event equality probably has to compare the optional header as well.